The module emulator writes its version words, hot-key slot count, client version and hot-key registrations into its byte image through its own templated Get/Set helpers and a hand-built hot-key slot array. The client side does the same with a second hand-built array and its own little-endian helpers. The wire layout of these fields is therefore spelled out in more than one place, and the copies can drift apart. The emulator should produce exactly the bytes the shared wire encoding defines for these fields, so that both sides agree on one definition of the layout.

Right now the emulator fills its offset image in several ways. The constructor and AnswerVersionWords write ModuleVersion and SimulatorVersionWord through Set<std::uint32_t>. AfterModuleWrite reads the client version with Get<std::uint16_t>, then restores the simulator version word, because the two share bytes. SetHotKeySlotCount writes through Set<std::int32_t>. OccupyHotKeySlot builds a four-byte array by hand: key code, zero, kHotKeyFlagsClient, zero. It then Pokes that array into HotKeySlot(index). The client's RegisterHotKey builds the same four bytes in its own brace initialiser. So the hot-key registration format is written out twice, once on each side of the link.

The protocol header also carries its own LoadU32/StoreU32 in the fsuipc namespace. Those are going away in favour of the shared little-endian helpers in simlink/WireBytes.h, and the slot encoding now has a single owner in WireFormat. The emulator should use those same definitions. If it did not, a test could pass only because the emulator and client each re-derive the layout the same way, and not because either matches the defined format.

I considered keeping the Set/Get templates and putting wire helpers underneath them. The templates probably copy raw host-order bytes, and the point is to state the byte order explicitly in one place. So I will call wire::StoreU32, wire::LoadU16 and wire::StoreI32 directly on Bytes.data() plus the offset. The fsuipc namespace no longer supplies LoadU32/StoreU32, so I add using-declarations for wire::LoadU32 and wire::StoreU32. That keeps any unqualified uses elsewhere in the file compiling. For the hot-key slot I will encode wire::THotKeySlot::Registration(keyCode) straight into the slot's bytes, the same call the client will use. That gives one source for the four-byte value.

One behavioural detail matters. Poke went through the emulator's public write path, and that may have done bounds checks or triggered hooks. Encoding directly into Bytes skips those. The index guard against kHotKeySlotLimit stays in place, and HotKeySlot(index) stays inside the image for valid indices, so bounds should hold. I still need to check whether Poke ran AfterModuleWrite or any hot-key bookkeeping that OccupyHotKeySlot relied on. If it did, I have to call that explicitly. The client-version handling must keep its order: read the client version first, then rewrite the signature word. Otherwise the shared bytes would clobber the value I just read.

Other code has to change alongside this. The client's RegisterHotKey switches to the same Registration encoder. Any caller of fsuipc::LoadU32/StoreU32, including the protocol block code, needs wire:: versions. Benchmarks and tests that poked raw traffic bytes move to the structured snapshot types.

A test should pin down several things. After construction the image must hold the version words in little-endian order at kModuleVersion and kSimulatorVersion. After a client writes its version, ClientVersion must be read correctly and the signature word restored. The hot-key slot count must be readable at kHotKeySlotCount. Most important, the bytes OccupyHotKeySlot writes must equal the bytes the client writes when it registers the same key. Both must decode through the shared slot format as a client registration for that key code.